The recording settings in the wave configuration can only be changed through setters that both store the value and send it to the acquisition engine. A window therefore cannot hand the slow engine calls to the instrument's worker. It also has no cheap way to ask whether the live series hold any samples. Both are needed so that the UI thread stays responsive.

Today each recording setter on cfg_data_wave_t clamps its value, stores it and immediately calls m_pacq->set_record_parameter, and restore() simply chains those setters. Storing and sending happen together on whatever thread calls them, so a window cannot keep the stored state on its own thread and push the engine calls to the worker. I will split this into two steps. One step stores all seven fields at once, clamped with the same ranges the setters use, and returns a copy. The other is a const step that sends a given cfg_wave_settings_t and touches no members, so it is fine to run on the worker. Because the caller passes a copy, the worker never reads m_settings while the window might be writing it. The send step points file_path at the copy's c_str(), so that copy has to outlive the calls.

For the question of whether the live series hold data, I will probe the first channel with a one-element vector over a tiny window starting at 0. Going by the comment I will write next to it, a slice replaces its output only when a sample lies at or after the start, so a changed size means data exist. With no channels the answer is false. A test should check that storing clamps exactly like the setters, and that the probe reports both the empty and the non-empty case.